Several names in the plotting and selection code are cryptic abbreviations: the parameter table, the region table, the field header type, and record accessors like validZ and fcst. Readers have to guess what they mean. The code should use plain, descriptive names throughout, with no change in behaviour.

In this file, nameOf looks a parameter up in ParmData by index. readHour fills in the readout from the download record's validZ() and fcst() accessors. Those names are terse abbreviations, and the same abbreviations repeat across the codebase. The selection bar has fcst and fcstVisible, the older header parser has validZ, validLST and fcst, and there are BlipRegions and BlipHeader. I want a consistent rename: kParameters, kRegions, FieldHeader, validZulu, validLocal and forecastPeriod. A local alias in this file alone would leave the old vocabulary alive elsewhere, so it's not worth doing.

This is a pure rename, so the call sites must change in lockstep. That means the parameter time lists, the selection flow, the caption text, the data plot and the older header reader, plus the declarations of the table, the record accessors and the bar fields, which I still need to check. Indexing stays as it was, by the same index into the same table. The returned values are unchanged. Tests should only need their identifiers updated and should still pass. A quick check that the readout's zuluHour and period and the caption's forecast text are unchanged would confirm nothing shifted.